The template lists still expose combo-box display text for FIO, wheel and UZEL entries, which mixes presentation into the data model. Those helpers are being dropped from the template lists, and the template test suite should stop depending on them so it still builds and passes.

TestTemplates has a comboTexts slot. It builds TemplateLists::defaults(100, 0) and checks that fioComboText(2) gives "object02 no02 name02", wheelComboText(3) gives "unit03" and uzelComboText(4) gives "node04 no04 name04". Once these methods leave TemplateLists, that test no longer compiles. Nothing else in the suite has to follow. Rewriting it against some new call would only re-pin formatting that no longer belongs to this class, so I drop it. Both the declaration under private slots and the function body have to go, or the compiler or the linker will complain about a missing slot.

The neighbouring lookupErrors test, including its uzelText checks, and the JSON tests stay as they are. The lookups they cover are still part of the model. If combo labels are now built somewhere else, that place probably needs its own test for the same label strings. I still need to check where those call sites ended up.